Saving a new field definition can fail partway. For example, the foreign key for a link field may collide with an existing object name. When that happens, the catalogue row and the new table column it has already created stay behind, and the in-memory catalogue may already list the field or link. A failed save should leave no trace, both in the database and in the loaded catalogue. Once the cause is removed, the same save should then succeed.

Today PostFld runs several steps in sequence: it inserts the catalogue row, adds the column to the owning table, and creates the foreign key constraint last. If the constraint step throws, I expect the earlier DDL and insert to persist, because nothing wraps them as a unit. The loaded objects are also probably updated before the database work finishes, so CLIENT's FldList and PROD's ChildList would gain entries for a field that doesn't exist. I want the whole save inside one transaction that is rolled back on any exception. I also want the in-memory registration to happen only after commit, or to be undone on failure, rather than patched up with hand-written cleanup of each step. I still need to check how the database handles DDL within a transaction. If some statements commit implicitly, the column may need explicit removal in the error path.

The test should force a failure at the very last step. It creates a table whose unique constraint already uses the name FK_CLIENT_FAV_PROD, so the foreign key creation clashes. After the throw it checks four things: no transaction is left open, the catalogue row count is unchanged, the FAV_PROD column is absent, and the field and link counts are unchanged. Then it drops the clashing table and posts the same record again. That second save should create the constraint and link the field to PROD, which shows that the failed attempt left no stale state on the record either.